The import cost form still uses numbered member names, such as the lot picker ending in "1" and the status-bar panel called "StatusPanel1". The other purchasing and import forms are dropping those suffixes and giving the status panel a name that says it shows the company, so this form no longer matches them. It may also stop building once the shared form base renames its panel. Bring the form in line with the new names without changing any behaviour. The lot picker, basis combo, focus order, tab order and report button must all work exactly as they do now.

Today TFrImportCost builds a TFaGetImportLotNo picker into the member FaGetImportLotNo1 with no filter, so closed lots can be costed too. It binds the picker to the "Id" column of the one-row QNullTable scratch query in FormShow and gives it focus there. It lines up the picker's Caption width with LbBasis in applyLanguage, and in BtReportClick it looks up any code the user typed but has not left yet, before opening TFrShowImportCost. FormShow also writes DMConfig->CompanyNameThai, or an empty string when there is no config, into StatusPanel1, which the form does not declare itself and probably inherits from TFrForm.

The trailing "1" says nothing. It is left over from a naming habit where each dropped-in frame got a counter, and each form here has only one lot picker. The neighbouring forms, TFrInbound and TFrMrTran, are moving to FaGetImportLotNo, FaGetFrVendor, FaGetVendor and similar names. The status panel is being renamed StatusCompany, probably in the shared base, because that is what it displays. Once the base drops StatusPanel1, this form stops compiling, so the rename here is needed and not just tidying.

I'll rename the member to FaGetImportLotNo everywhere it is used: construction, the DescLabel width, the layout row, the tab order from its Code into CbBasis, the caption-width match, the bind and focus in FormShow, and the lookup and refocus in BtReportClick. FormShow will write to StatusCompany. I considered keeping the old name as a reference to the new one so outside callers keep working. I'm not doing that, because two names for one widget is exactly the muddle the other forms are clearing up, and the tests that reach into the form can switch in the same step. The class declaration also has to change its member to match, and I still need to check whether anything outside the form and its test names FaGetImportLotNo1 on this class.

Nothing about behaviour should move. The picker keeps no filter, the bind stays on QNullTable's "Id", and Enter and Tab still go from Code to CbBasis and then BtReport. The report still calls lookup() when Code has focus or holds non-blank text, so the sheet never shows the lot chosen before, and BtReportClick still ends with focus back on the code after the NkError catch. I set no object name on the picker here, so no saved settings or lookups keyed by name should be affected. That is worth a quick look anyway, in case something finds the child by its old name.

The form test needs its references updated to match. It should check that focus lands on FaGetImportLotNo->Code when the form opens, that typing a code and pressing Return moves focus to CbBasis, and that the picker's Caption reads "Import Lot No.". It should also check that StatusCompany shows DMConfig->CompanyNameThai after the form is shown. Together with the existing checks on the window title, the disabled AcNew, AcSave and AcDel, the hidden BPrint, the BtReport text and importLotId() being 0 at the start, this pins the rename down as purely a change of names.

Because the whole point is to keep behaviour identical, the test's job is to fail if the rename breaks any wiring, and it should not need new assertions for this. A passing build is the real proof that no old name remains, so I'll rebuild the form and the other renamed forms together.